Each focus map picks its colour scale from its own tiles. The smallest positive figure is the bottom and the largest is the top. Because of this, maps of several photos cannot be compared: the same colour means different sharpness in each one. I want to put several shots side by side, for example a focus bracket, on one shared scale. To do that, the tiles file needs to record the scale its map was drawn with, so a later run can reuse it. A file with no valid scale should be rejected clearly instead of being half-used.

Right now `SaveTilesDocument` writes a head built by `Head` with width, height, the grid edges, the measure name and the sharpest tile, followed by the tiles streamed one at a time. Nothing in it says which values the map colours ran between. The log scale was computed inside the drawing code from that image's values alone, so it was never available to save. Now that the scale type is public with `Low()`/`High()` and `DrawFocusMap` takes a scale, the caller knows the bounds. I'll pass them in as two doubles, `scaleMin` and `scaleMax`, and write them as `scale_min` and `scale_max` next to `measure`. Plain doubles keep this file independent of the drawing header, and the JSON stays flat and readable.

The file also needs a reader: `LoadScale` loads the document, requires both members to be present and numeric, and fills in the two values. It rejects a non-positive minimum or a minimum above the maximum, since a log scale cannot use those. Equal bounds are allowed, because the scale's fallback when nothing is positive is 1 to 1 and a file written that way should load again. It returns a bool and no errno. The caller probably turns a failure into a usage error saying the file is not a tiles file with a scale, and that covers both a missing file and one that isn't JSON. Loading the whole document just to read two head members costs memory on big grids. It's acceptable for now, but it's worth a look later.

Callers of `SaveTilesDocument` and the header declaration need the new parameters. Tests should check that a saved file carries `scale_min` and `scale_max`, and that it loads back to the same bounds. They should also check that a picture, or a file missing either member or with bad bounds, makes the load fail, and that a second run using that scale colours the same figure the same way.